When the view is coloured by factor of safety, the bands cover whatever range the data happens to have, and the lowest values take the cool end of the spectrum. So a part that yields does not show in warm colours, and a comfortably safe part and a failing part can look the same. Factor-of-safety plots should be read at a glance: below 1 should always be red, well above should be blue, on a scale that does not move between parts. The legend should still report the data's real minimum and maximum. Error-estimate results should show their unit as "%".

Today the contour setup in Drawing picks a band count: kSmoothSteps when colouring by value, otherwise the interval setting clamped between kMinBands and kMaxBands. It passes that count and the data's minimum and maximum through StoredRange, builds bands_ from FerBandColors, and then fills legend.minimum and legend.maximum from the range after StoredRange. So the legend's minimum and maximum are the banded range, not the data's. FerRenderView then recomputes the count on its own from the colour settings and draws the legend with FerBandColors again. Factor of safety goes through exactly this path, so its scale stretches to the data, and low factors get the same end of the spectrum as low stresses.

The scale is what is wrong here, not the data. A factor of safety has one meaningful landmark, 1, and beyond about 2 the exact value matters little. I will band safety results on a fixed 0 to 2 scale. To keep 1 on a band edge, the count has to be even, so I round it up by count % 2. kMaxBands is 150, which is even, so the min with it never makes the count odd again. kMinBands is 2, so the smallest count is fine as well. Values above 2, including an infinite factor that was already pulled down to the maximum, land in the top band. I considered only reversing the colours and leaving the range to the data. That would still let a part with factors from 3 to 5 show red, which is what I want to avoid.

For the colour direction I need a way to reverse the spectrum that both the part and the legend can use. So I put a lowIsWarm flag on FerLegend and a small FerLegendColors wrapper around FerBandColors that reverses the colours when the flag is set. Drawing sets legend.lowIsWarm from safety before it builds bands_, and FerRenderView calls the same function. That way the picture and the legend cannot disagree. When colouring by value, the fixed scale is skipped but the flag still applies, so the smooth ramp also runs from red at the low end.

The fixed scale forces two more changes. First, FerRenderView can no longer derive the count from GetNumberIntervals, because the even round-up would make the legend's count differ from the drawing's. It should use edges.size() - 1 when there are edges, and otherwise keep the old rules. Second, the legend's minimum and maximum should be taken from the data before any range replaces them. That changes behaviour for every quantity with a stored range, and I think it is the right meaning: the edges say what is drawn, the minimum and maximum say what is there. StoredRange still runs after the safety override, and I need to check that a stored range cannot overwrite the 0 to 2 scale. While I am at it, an error estimate's unit becomes "%" instead of the unit text.

Tests should pin the following. For a safety plot: an even band count, edges running from 0 to 2 with 1 at the middle edge, and a legend minimum equal to the data's factor. The drawn colour should be the band's colour of the spectrum turned round, with red when the factor is below 1 and blue when it is above 2. The existing range-type test should now expect the legend minimum and maximum to be the data's 0 and 100, while its edges still span each case's low and high.

I also need to review other callers of legend.minimum and maximum, since those values now mean the data rather than the banded range.